When a preset button or "Request" asks the synthesizer for its patch, and a preset is chosen before that patch arrives (host program change, preset box, or state restore), the late patch overwrites the newly chosen preset's edits. Any preset chosen in the meantime should keep its own edits, and the late patch should land in no preset.

The settings store keeps `currentPresetIndex` as an atomic and changes it in `selectPreset` under `presetLock`. The index alone can't tell the link whether a preset was chosen while a patch was on the cable. The user may choose the same index again, and a state restore may land on the index already in use. So I want a monotonic `presetChoiceCount`, bumped inside the same locked section as the index in `selectPreset`. It gets a getter so the link can snapshot it when a program change or patch request is posted. Reading it again inside `withCurrentEditBuffer` holds the lock, which shows whether a choice came in between. Comparing indices instead would miss a re-pick of the same preset.

The snapshot has to be taken at post time, not when the worker runs the request, because the host may call while the click still waits in the slot. I should check that a state restore goes through `selectPreset` as well. The test should cover host, preset box and restore after the click runs, and host and restore before it, for both PRESET and Request. It should also check that the chosen preset's edits survive.